The display gives no readout of what sits under the mouse pointer. When the pointer rests over the spectrum, a cursor line in that column should appear, with labels and peak labels near it, so a user can read frequencies at a glance. It should stay out of the grid labels and off the Hold image. Render tests need to show the same readout for every plugin format via a pointer option.

Today createDrawingTools builds a fixed set of GDI objects: white, grey and green pens, a note brush, and the label and hold fonts. releaseDrawingTools deletes each of them again. None of these is in the cursor's yellow. The readout's line and its label are meant to use a distinct colour, kCursorYellow, so the painting code needs a pen for it. Creating a pen on every paint and deleting it afterwards would work, but it goes against how this file already handles its tools. So I add cursorPen to DisplayResources, create it next to the other pens, and delete it in releaseDrawingTools. That way it cannot leak when the editor closes.

The release order only has to cover every object, and deleteObject probably tolerates null handles. The paint code that draws the line and the peak labels within the bar area still has to change. Tests should check for a yellow column from row 300 down to kBarBaseRow under the pointer in every format. They should also check that nothing at or below the bar base changes.